The insert-image and insert-text dialogs each carry their own copy of the same "centre on the current screen, then run FormShow" behaviour when shown. The duplication is fragile: a fix in one copy can miss the other, and any new dialog has to copy it again. Both dialogs should get this behaviour from one shared place, with no visible change for users.

Today InsertImageIntoNistForm and InsertTextIntoINistForm both derive straight from QDialog and override showEvent. Each override calls the base showEvent and then FormShow. FormShow in both opens by asking screen() for availableGeometry and moving the dialog to the middle of that area, then goes on to its own reset work. That reset clears the file name in one dialog and loads CurrentFieldValue in the other. The showEvent overrides and the centring code are identical in the two dialogs. That is why I want to pull them into a common base class, ScreenCentredDialog, in dialogs/screen_centred_dialog.h.

The base will own showEvent and call a virtual FormShow. It also gives a centreOnScreen helper, which keeps the null-screen check so nothing moves when no screen is known. Each dialog keeps FormShow public and marks it override, so the window's actions and the tests still call it directly. The QDialog and QScreen includes drop out of these files. I still need to check that the base centres before the dialog's own reset runs, as the current code does. A test should show each dialog once and check two things: it ends up centred on the available area, and FormShow's reset still happens, which means RecordInserted is 0 and the field value is loaded.